When a game launches while the supervisor holds its focus lock for a long time, the run that reads the launching game blocks until that lock is released. The run should wait no longer than its usual bound. If the change line is still unread by then, it should fall back to the default preset and say that the change line was not read in time.

Today launching_game loops in steps of 10 ms up to its wait bound. On each pass it calls lock_focus, which blocks until the supervisor lets go. Only then does it check through FIONREAD that stdout is drained before reading last_change. So a supervisor that keeps the lock past the bound stalls the run for as long as it holds it, and the bound does nothing. I will open the lock with open_focus_lock and try flock with LOCK_NB. I will count the pass as drained only when the lock was actually taken. A failed try then just costs one iteration, and the existing timeout path gives "not read in time". A timed blocking wait is the other option, but the loop already polls, so a non-blocking try fits it. unlock_focus must handle a lock that was opened but never taken, or a failed open; that still needs a check.

In the test, I write a current-boot change line naming a game and take LOCK_EX on .focus.lock myself. The run must then report the sustained default preset with the not-read-in-time reason and must not hang. I close the descriptor afterwards so the other-boot case that follows is unaffected.